The search tests and the HTTP device-search tests each keep their own copy of the code that gathers the messages one search run posts to the window. The copies use different names for the same things: the count of end-of-run messages, and the probe a message carries. This makes the tests harder to read side by side, and a fix to one copy can miss the other. The HTTP tests should use the same run-message record and field names as the other search tests, and they should still check exactly what they check today.

The HTTP tests currently read their run record through `run.finished`, the number of WM_SEARCH_FINISHED messages seen. The arrivals in `run.all` expose the probe under a field called `probe`. The search protocol tests already count end-of-run messages as `finishedMessages` and read the probe from `lParam`, which is the name the window message itself uses. I am moving the record and its collection into one shared test-support header and giving it those names. That leaves this file with only the renames to make. A thin adapter that maps the old names would keep two vocabularies alive, which is the thing I want to get rid of.

In AnsweringDevicesAreListedAndBrokenOnesFailFast, the only change is that the check for exactly one end-of-run message reads `finishedMessages`. ManyStartStopCyclesStayConsistent does its own collection loop through `NextMessage`. It keeps reading until an end message has arrived and it has seen at least `postedUntilStop` messages. It increments the counter and records `wParam` as `started` when WM_SEARCH_FINISHED comes. That loop and its condition keep the same logic under the new name. The duplicate-probe diagnostic now prints each arrival's `lParam` next to the printer name, which is the same probe value as before.

No new test is needed. The existing tests should compile against the shared record and pass unchanged. That confirms the move kept the meaning of each field, including the rule that no probe message may follow Stop. The other users of the relocated HTTP recorder header probably need their includes checked as well.